The JSON builders put each separator and value into one expression, mixing a C-string conditional with `+` on strings. That pattern is fragile, is inconsistent across the builders, and builds a temporary string per element. Each builder should append in plain steps while producing exactly the same JSON.

In `designJson`, each element of `design.order` and `design.minutes` is written as `(i ? "," : "") + std::to_string(...)`. This compiles only because the right-hand side is a `std::string`. The conditional gives a `const char*`, so a later edit that puts something else on the right could stop compiling or quietly become pointer arithmetic. The same expression also builds a temporary string for every element before appending it. `checkReportJson` and `simulationJson` elsewhere use the same habit, sometimes wrapped in `std::string(...)`. I want all of them to use one style.

The fix is to append the separator and then the value as two separate `json +=` statements. That removes both the temporary and the pointer-plus-string mixing, without a helper or a new abstraction. The output must not change. Tests should check empty, single-element and multi-element arrays for `order` and `minutes`: no leading or trailing comma, and brackets intact. The same checks apply to the log with and without earlier lines in the check report.